The same "run this after the previous one, ignore its failure, bail out if the owner is gone" chaining is hand-written in several places: agent restart/stop, conversation saves, keychain writes, cloud turn completions and the auth vault. Each copy can drift. The wanted outcome is one shared serial-queue behaviour that all of these use, with ordering and failure reporting unchanged.

Today AgentConnection keeps m_chain as a SharedTask<void>. restart() and shutdown() each wrap runAfter(m_chain, step) in a SharedTask and store it back into m_chain. runAfter awaits the previous task, swallows its exception because that step's caller already has the failure, and throws CodexFailure(kCodexDisconnected) if the QPointer to this has gone null. Only after that does it do the restart or stop work. The conversation store, the secure state store and the cloud sync each carry a near-identical copy of this, and the auth vault does it another way with promises.

I'm replacing m_chain with a SerialQueue. Its enqueue takes a factory and returns a SharedTask, so the awaiting of the previous task and the swallowing of its failure live in one place. A small queue(Step) helper captures the QPointer and checks it inside the factory. If the object is gone it throws the same disconnect failure, and otherwise it calls runStep(step), which keeps the original body. The header needs the serialqueue include and the new declarations. Tests should pin down four things: restart and stop run in call order, a failing earlier step does not stop the later one from running, a later step still reports its own error, and a step queued on an object that is destroyed before it runs throws kCodexDisconnected.